The shell tests run the game on a test-only headless system, so the null platform that ships with the program is never exercised by the whole-game tests. The tests should drive the real null platform, still record what is drawn and presented, and keep every existing expectation passing.

Right now the ShellTest fixture owns a testing_support::HeadlessSystem as sys_. That type is both the platform and the recorder, holding screen and presented. Because it is a separate copy of a platform, the shipped null platform can drift from it unnoticed. I want platform::NullSystem to carry the platform behaviour: exeDir, clientWidth and clientHeight, inputs, answers, dialogs, Click and repaint. The drawing goes through a RecordingScreen that the system borrows. The fixture therefore declares screen_ before sys_, so the screen is built first and outlives the system. game_ and host_ still follow in order.

Every test that reached into sys_.screen or sys_.presented has to move to screen_.canvas and screen_.presented. ShownDialog now comes from the platform namespace. A local system inside a test needs its own named screen next to it. The tests should still pin down that a repeated frame is not presented again and that repaint shows the last frame unchanged.